The help link in the expression editor should open the expression syntax page (expressions.md) wherever the program is started from. Today it depends on the working folder, so launching from elsewhere can leave the link pointing at nothing. It should always name the real file.

The help link probably names the syntax page by a path relative to the working folder. That resolves only when the program starts from the expected folder, and from anywhere else the link is dead. I want ExpressionHelpPage to return an absolute path to expressions.md, built from a location that does not depend on the current folder. Patching the link to some other relative guess would break again as soon as someone launches the program from a different place. Where the file actually sits still needs a check, both in the build tree and next to the installed program.

The test should switch the working folder to the system temp directory, ask for the page, and switch back before any expectation runs, so that a failure cannot leave later tests in the wrong folder. It then checks three things: the path is absolute, it is a regular file that exists, and its filename is expressions.md.